Each time a status block or data bytes are stored, the receive buffers wake waiters unconditionally. In the common case nobody is blocked in a wait, so the reader thread still pays for a wake-up call on every status block. Stores should wake only when a thread is actually waiting. Waiting readers must still see new bytes, new blocks and Close exactly as they do today.

Right now DataBuffer::Append calls arrived_.notify_all whenever it stores at least one byte. StatusBuffer::Append does the same after every stored block. Both calls happen after the lock is released. When no thread sits in TakeFor or WaitFor, that notify is wasted work on the reader's hot path. It can cost a system call per status block. The fix I want is a count of sleepers, kept in LockedRing as waiters_ and guarded by lock_. A small RAII guard, Waiting, raises the count on entry and lowers it on exit. TakeFor and WaitFor construct it right after taking the lock. Append reads waiters_ under the same lock and records whether to wake. It still notifies outside the lock.

Lost wake-ups are the main risk, and holding lock_ prevents them. A waiter registers before it checks the ring. It only releases lock_ inside wait, so a store cannot observe zero waiters while a reader is about to sleep. I don't touch Close, and it probably still notifies unconditionally. That needs a look, along with the arrived_ comments. A useful test would block a reader in WaitFor or TakeFor and then append. It should confirm the reader wakes, and also that appends with no waiter still store.